When a port cannot be opened for a reason other than a missing device, permission, or another program holding it, the box mixes the system's English error text into an otherwise Chinese message. Users should get an all-Chinese message that names the device and gives only the system error number.

Today kReasonOther reads "%1 无法打开：%2". The second argument is probably the system's own error text, which is English. I want the sentence to stay Chinese: the device, then "无法打开", then the error number in full-width brackets as "（系统错误 N）", ending with "。". The reason now takes an optional suffix, so the caller that builds it has to supply that bracketed number, or nothing when there is none. That caller still needs a look. The new settings-refused reason follows the same pattern, so the two messages should match.

For the test, I add a "not a terminal" row to refusedOpen. It maps COM2 to a plain QTemporaryFile through ZELCOM_PORTS, alongside the fixture pty as COM1. The file opens but cannot act as a terminal, so the expected number is ENOTTY, taken from cerrno rather than written as a literal. The expected text holds a FILE placeholder that I replace with the temporary file's name. I set the environment in every row, and COM1 stays the pty, so the busy row keeps working.